Screen classes give their registration name in a static constant called `Name`. Other identifiers across the code base drift between casing styles, e.g. `ShowPage`, `EndVisit`, `FurtherProgram`, `titleHoverMs`. The about box should follow one naming convention like the rest of the screens: constants in k-prefixed camel case. Every place that registers or opens it by name must keep working. The result should read consistently and stop mixed styles from spreading.

In this file, frmAbout has two constructors that take a Registry and a ProgramStarter. One owns a Registry and ProgramStarter, and the other borrows them. Both pass `QString::fromLatin1(Name)` to the Screen base. The F1 action built in offerAboutBox opens the dialog with `forms.showModal(QString::fromLatin1(frmAbout::Name))`. The constant is probably declared in the header. Renaming it there means every user has to follow, or the build breaks. The project already uses k-prefixed constants such as `kDesign` and `kSmallDisplaySide`, so `kName` fits. I am not adding a second alias. An alias would leave both spellings alive, and that is the inconsistency I want gone.

The screen name string must stay exactly the same. Forms looks screens up by that string, so only the identifier changes. The other screens, the test probe that mirrors frmLogin, and callers like `TechniquePlayer::kName` and `SessionPlayer::kName` change the same way. I still need to check the headers and any other places that call `frmAbout::Name`. The existing tests should pin this down. Pressing F1 should still open the about box modally, and startup screens should still register and find each other by name.